Fast-forward and rewind in the GStreamer engine each run the same set of start checks. Both require that playback is running, that the rate is within 1..16, that a title rather than a menu is showing, that the disc is not holding a still, and that a position is known. Each method carries its own copy of these checks, and the only difference is the operation name in the failure message. The two copies can drift apart. I want one definition of what it takes to start a scan, used by both directions, with the same refusals and messages as today.

At present `scanForward` and `scanBackward` each open with the same five guards. Each guard calls `fail` with either "fast-forward" or "rewind". The checks are: `state != 2` gives "only while playing". `validRate(rate)` gives a message built around "outside 1..16". `title()` missing or zero gives "a menu is showing". `pipeline->inStill()` gives "the disc is holding a still picture". `settledPosition()` being empty gives "the position is not known yet". After the guards, both methods use the title from `*current` and the start position from `*from`. Forward passes them to `seekTime` and `scanTitle`. Backward passes them to `scanDecoder->open`, `ReverseScan` and `scanTitle`. The duplication is the whole problem. A new precondition, or a change to a message, has to be made twice, and nothing enforces that.

I'll pull the guards into one Core member that takes the operation name as a `const char*` plus the rate. It reports the failure through `fail` itself and returns false. On success it writes the title and the settled position through out-pointers. I use out-parameters rather than a returned struct or optional pair because the callers then keep plain locals, `int current` and `int64_t from`. This also keeps to the existing bool-and-report convention that `fail` establishes. The alternative of having each caller still fetch `title()` and `settledPosition()` after a shared check would call `settledPosition()` twice. That method can wait a moment for the position after a jump, so I fetch it once inside the helper and hand it back. The declaration in the struct needs a short comment saying what it checks and what it fills in.

Order matters and must stay the same. Forward checks everything before it ends a running backward scan. Backward checks everything before it opens the scan decoder or stops a forward scan. So a refused scan still leaves the current scan untouched, as now. The operation string flows into each message, so the text a user sees for every refusal is unchanged. Later failures stay in the callers under their fixed names: "the source refused the fast seek" and the decoder's open error. The out-pointers are written only on success. The callers never read them after a false return, so initialising them to zero is enough.

Nothing else should need to move. The header gains the declaration, and the call sites change only from dereferencing optionals to using the locals.

A test should try each precondition in turn for both directions. Those are not playing, a rate outside 1..16, a menu showing, a still, and no known position. It should assert that the scan is refused with the exact message prefixed by the right operation name. It should also confirm that a valid scan in each direction still starts from the settled position on the right title. Finally, a refused forward request during a backward scan should leave the backward scan running.